The calibrator simulator's sources all sit in one flat global namespace and are included by bare header names such as "CalsimServer.h". That is fragile: a header name or a class like PseudoTerminal or SignalRelay can clash with others in the wider project, and nothing shows where a header comes from. The project is being moved to directory-qualified includes and namespaced code. The simulator should follow suit. Its entry point should keep building and behave exactly as before: same options, same COM link, same shutdown on signals or when the server finishes.

The calsim entry point includes CalsimOptions.h, CalsimServer.h, PseudoTerminal.h and SignalRelay.h by bare name. It then uses those types unqualified: it parses the options, opens the pseudo-terminal, creates the CalsimServer with the configured faults and opens its log file. It makes a "COM%1" link in the current directory and connects SignalRelay::Received and CalsimServer::Finished to quitting. Those classes now live under a sim/ include path and inside namespace vk220::sim. The .cpp files wrap their definitions in that namespace, and the CalsimServer header now forward-declares PseudoTerminal inside it. So main no longer compiles as it stands.

I could put a using-directive at the top of main, as the options test does. But main is a small file that touches only a handful of names, so I'd rather qualify each use with vk220::sim:: explicitly. That keeps the namespace visible and avoids pulling everything in. Fail and main stay at global scope. The member-pointer arguments to QObject::connect also need qualifying, because &SignalRelay::Received would no longer resolve. QCoreApplication and QObject need nothing. Line length forces a couple of the longer statements to wrap.

The behaviour must not change: same argument parsing and error text, same link path and cleanup in the Finished lambda. The build setup probably needs the include directory adjusted so "sim/..." resolves for this target and its tests. I should check that. A test does not need new assertions. It is enough that the existing options test still builds and passes under the namespace, and that the simulator binary builds and links.